The preview pane's label prefixes are free-form strings. Each dialog sets them separately, and the trim and watermark dialogs both repeat "Time:    " and "Duration:    " by hand, so one of them can drift out of line with the other. Labels should either show the bare times or the one standard labelled form, set by a single choice per dialog. That keeps every preview dialog consistent.

Right now TPreviewControls carries two QStrings, PositionPrefix and DurationPrefix. TPreviewPane prepends them to TimeText in ShowPosition, FileOpened and Stop. Only two variants are actually used: empty, which the crop dialog and the main preview get by leaving the strings unset, and the exact "Time:    " / "Duration:    " pair, which the trim and watermark dialogs type out themselves. Because the text is duplicated at each call site, spacing or wording can silently diverge. I'll replace the pair with one bool, Prefixed, defaulting to false. Two private helpers in the pane will return the fixed text or an empty string, and the three setText calls will use them.

Since every caller has to change anyway, I'll switch them all to designated initializers. That drops the mutable local `c` and puts each dialog's wiring in one expression. The order of the initializers must match the declaration order of the struct fields. A test should check that Prefixed=false yields bare times and Prefixed=true yields both prefixes, including the zeroed text after Stop.